The undefined-key and unused-key checks on LaTeX manuscripts only see keys cited inside claims. Keys cited in a caption, an item label, a float, a preamble \nocite, or through a project's own citation macro are missed, so real entries get reported as unused. \nocite{*} should count every entry. A code listing that shows "\end{document}" must not end the manuscript. A postnote that is only a full stop should not become a locator. A journal class's preamble abstract should be read. Commands whose names contain "cite" but that the reader does not know should still count, with one warning per command name.

Right now the reader scans from "\begin{document}" and builds claims, and the cited keys the health checks get come only from those claims. A citation that makes no sentence-level claim disappears: a \cite in a \caption, in \item[...], a preamble \nocite, or a key passed through \mycite. The unused-key check then flags entries the author did cite, and \nocite{*} does nothing. Claims and uses are different questions, so I want a second pass over the whole stream that collects every key a citation command names. The manuscript carries them as usedKeys and usesAllKeys, and HealthBridge::input adds them to citedKeys, and also adds every defined entry when usesAllKeys is set.

I could widen the claim scanner to record keys in captions and labels. But claims have sentence rules that don't apply here, and the preamble is outside their range anyway. A separate use scanner is simpler. It runs from the stream start to "\end{document}" and has a table of known commands from LaTeX, natbib, biblatex, apacite, ACM and mcite. Any other command whose lowercased name contains "cite" also counts, with one warning per command name, formatted as "\name is not a known citation command; the keys it names count as cited". Plenty of "cite" names are not citations: \citestyle, \setcitestyle, \citeleft, \bibcite. Definitions like \newcommand{\mycite}, \def\othercite and \DeclareCiteCommand aren't either. So I need an exclusion set plus a definition-prefix rule. Inside a \newcommand body, #1 is no key, and the test pins that \mycite{k} is the only use. Multi-argument forms matter: \mcite[...]{x}[...]{y}, \volcite[see]{2}[p.~4]{q}, where the volume argument is not a key, and \textcites. In \cite{a,*b}, the star is mcite's grouping marker, not part of the key.

Literal text must be skipped: \verb, verbatim, lstlisting and the rest of the fixed table. The same goes for environments the project defines with \lstnewenvironment or \DefineVerbatimEnvironment, and any environment whose name ends in "Code". Without that, "\end{document}" in a LaTeXCode example ends the manuscript for both scanners, so the claim scan has to take the same listings set.

An unclosed argument ends the reading, as it does for the text, so \cite[unclosed ... keeps only the keys before it. The search for the closing brace or bracket must not restart over the rest of the text for each opener, or 20000 unclosed "\cite[x" would be quadratic. I'll remember where the search failed and stop there. The test builds that input and expects only "a".

In the claim scanner, two note cases are wrong today. A postnote of just "." is the sentence's full stop, so "\citep[...][.]{a} Roofs" must end the sentence, not give a locator ".". A citation that opens a sentence with a prenote of several words ("for the whole survey of street trees see") should keep that prenote as its sentence. Otherwise the key attaches to the previous sentence. A short prenote like "see" still gets dropped, and a real postnote like "p.~5" stays a locator.

Journal classes such as jss and mdpi take \Abstract or \abstract as a preamble argument. I'll scan that argument range as its own group before the body, so its citations come first, while \renewcommand{\abstract} and \def\Abstract are definitions and give nothing. The tests should cover each of these cases, the warning list per case, and the HealthBridge union, including \nocite{*}.